When the rip command writes a cue sheet, it decides the DCP and PRE flags by testing bare bit values against each track's control field. Those tests should use the shared protocol definitions, so the rip output and the drive code agree on bit meanings.

Right now runRip builds each TRACK entry and decides the FLAGS line by masking t.info.control with 0x02 for copy permitted and 0x01 for pre-emphasis. The values are right, but they are raw literals. Elsewhere the code is moving to named constants in the protocol header, such as the CD-TEXT pack layout and kTypeBit. I'll include cdrdriver/protocol.h and use toc::kControlCopy and toc::kControlPreEmphasis from tarrow::protocol::toc. Output should be byte-for-byte the same, provided those constants are 0x02 and 0x01, which I should confirm.

The awkward part is the name. This loop already uses a local called toc, for toc.anyText and toc.texts. A namespace alias called toc inside the loop body hides that variable from the alias onward. I place it after the last use of toc.anyText, but I still need to check that nothing later in the loop touches the variable. Otherwise I'll choose a different alias name. A test should rip tracks with each control combination and check for DCP, PRE, both, or no FLAGS line.